Many buttons in the main window do nothing when clicked. "文件对比" should open the file-tools window, and the result files picked there should come back into the source list. "提取号码" and "粘贴" should bring numbers into the source list. Both "复制" buttons should copy their list to the clipboard. The online-service buttons should open their pages in the browser, and "帮助" should show its menu. Files dragged onto the source list should be read into it. Right now these parts of the main window look present but are inert, which confuses users.

Today the main window builds its button rows from triples of id, label and action. Several entries carry an empty action, so the buttons show but do nothing. This covers 文件对比, 空号过滤, 号码实时查询, 短信验证码, 语音验证码, 营销短信, 国际验证码 and 帮助 in the top row. It also covers 提取号码, 粘贴 and 复制 in the source row, and 复制号码 in the target row. Other buttons in the same rows, such as 输入号段, 导入号段, 滤除号码 and 号码排序 on the target side, keep their current wiring. The source view also takes no drops.

Most of the logic should stay out of the window. The command layer already works through the Frontend interface. Going by the names of the headers I plan to include, extraction, paste and copy probably have command functions (ExtractFromText, PasteNumbers, CopyList) that ask the frontend for dialog values and clipboard text. So the window has to implement those Frontend hooks: AskExtract, ClipboardText, SetClipboardText, and AskBlacklist for the file tools. Each button is then a one-line lambda. I could call QClipboard directly inside the button handlers, but that would bypass commands that can be tested without Qt. ClipboardText returns nullopt when the clipboard has no text, so the command decides what to say. SetClipboardText goes through EntryText, so entries that are not UTF-8 are copied as GBK text, the same way they are shown.

文件对比 runs CFileToolsDlg::Run with the state, the frontend and an import list. On OK it calls HandBackResults. The comment on HandBackResults says it reads the listed files into the source list and refreshes the source view in every case.

For the online buttons I resolve each address with OnlineAddressOf(state_.settings, kServicePageN), so the addresses stay configurable in settings rather than written into the window. OpenOnlinePage hands a URL to QDesktopServices only when its scheme is http or https. A settings value with any other scheme is silently ignored, because I only want these buttons to open web pages. The 帮助 button shows a menu just below itself with 关于我们 (the home page), 软件升级 and an about entry. The update check and about box belong to whoever owns the window, so I expose them as two std::function members. Their entries stay disabled until those members are set, and the lambdas check them again before calling.

Drag and drop needs both the view and its viewport to accept drops. NumberListView probably emits filesDropped with local paths. I convert them with U and pass them to DropFiles with the flag true, which I take to mean the source list. Drops anywhere else are ignored.

Beyond this window, the header needs the new overrides, RunFileTools, ShowHelpMenu, OpenOnlinePage and the two callback members. The screenshot registry should gain entries for CExtractDlg, CFileToolsDlg and CBlacklistDlg so the new dialogs get rendered. The file-tools sources and tests also get formatting-only changes.

Tests should check these behaviours:
- an empty or non-text clipboard yields nullopt;
- a copy of a non-UTF-8 entry reaches the clipboard as its displayed text;
- OpenOnlinePage ignores addresses that are not http or https;
- the help menu entries are disabled while the callbacks are unset;
- a drop on the source view reaches DropFiles with the paths in order;
- each button in the rows now triggers its command.